Several comments in the reading code no longer describe what it does. The note on the bounded whole-number helper mentions "narrowed text", which the function does not require. The note on colour and type list values names its settings in lower case, which no longer matches the struct's members, and one line wraps awkwardly. The comments should match the code so readers are not misled. Behaviour must not change.

WholeIn only passes its text to ReadWholeNumber and checks the result against low and high. It does not narrow anything, so "from narrowed text" claims more than the function does. Whatever form the text takes is up to the callers, and I still need to look at them. ListValueForm's comment talks about `prefix`N, prefixMax, sxfMax and sxfBase, but the members are Prefix, PrefixMax, SxfMax and SxfBase. I will reword it to use the real member names and to say plainly that a value is written either as a row head or as the file's number. I will keep the comments in line with the code rather than renaming members, because other code probably refers to those names.

The ranges in the kColourForm and kTypeForm comment agree with the constants. Colours have 10 prefixed heads and 256 SXF heads on base 100, which gives 101 to 356. Types have 19 prefixed heads and 32 SXF heads on base 30, which gives 31 to 62. I only shorten that comment so it fits on one line. Nothing here changes behaviour, so existing tests should pass as they are and no new test is needed. This belongs with the same cleanup in the rules reader, where the head row is converted to cells once and the field count comes from the enum.